The automatic-run test for a mistyped folder builds its expected "no such folder" diagnostic inline inside one assertion, so the text cannot be reused for further checks without copying it. The message should be stated once, with the test's current strict expectations unchanged.

Today the test runs the program on a nonexistent `statoin` path with `-s`. It expects exit status 4 and stderr exactly equal to "gapscope: no such folder: " plus the UTF-8 form of the path from `test::Utf8`, followed by "\r\n". It also checks that the folder is not created, then deletes the test registry key. The expected text and the CRLF terminator sit in a single concatenation, so the bare message cannot be referred to on its own.

I plan to build the message without its line ending into a local `line`, and compare `run.err` against `line + "\r\n"`. That keeps the exact-match check, CRLF included, while giving any later assertion the bare text. Writing a second literal would let the two copies drift apart. Status 4, the stderr contents, the non-creation check and the registry cleanup all stay exactly as strict as before. The blank line after the comparison leaves room for follow-up checks, which will probably use `line`.